Today `titlekit compile` compiles any script that tokenizes and writes the block, even when the script has real errors such as unbalanced blocks, bad declarations or wrong built-in calls. Those errors only show up later, when the title runs. Compiling should refuse a script that fails the checks `titlekit check` performs, and report why. Users still need a way to compile deliberately without the check, for example one-line call scripts that are not scripts of handlers.

`RunCompileCommand` parses its options with `ParseCompileOptions`. It then goes straight to `LoadScriptFile` and either writes the block to `-o` or prints a dump. The only thing that can fail it is a load or tokenization error, so a script with structural mistakes compiles cleanly. The project is also gaining a `check` command, and its reporting can be shared. I'll call a `ScriptPassesCheck(source, std::cerr)` helper before loading. It prints the diagnostics, and a failure returns `kExitFailure`. I'm not duplicating any check logic inside compile. `CompileOptions` gets a `check` flag that defaults to true and is cleared by `--no-check`. The comments for the usage and header text have to mention the flag.

There are edge cases. A compiled `.lwc` given as SRC would presumably go through the check too, so I still need to look at how `ScriptPassesCheck` treats compiled input. The existing compile tests use a bare `keydown("é")` line, which is not a script of handlers and would be refused, so they need `--no-check`. That includes the tokenization-fault cases, so the load error message still comes through unchanged. `bootfile` should run the same check. Any test that relied on a broken boot script getting past the check has to use a clean one. A new test should show that compile refuses a script that fails the check with exit 1, and that `--no-check` lets it through.